The verification report says, for each company, whether each check passed against the closing year. It does not say how far the company has got. After a rollover, a user cannot tell from the report whether the opening stock and the open items have already been carried into the new year, or whether that work is still to do. Each company's entry in the report should end with a line giving this state. The same state should also appear in the printed report, so that remaining carry-over work is not forgotten.

In `verify_company` I already call `gather(c, years.next())` and get a `Facts` with `opening_movements`, `carried_items` and `open_items_marked`. None of these reach the `CompanyCheck`, so the report can only list the checks that pass or fail. I'll store two booleans on `CompanyCheck`. The first is `opening_stock_carried`, which is true when `opening_movements > 0`. The second is `open_items_carried`, which is true when there are carried items or the open items are marked. I set both right after gathering.

I'll turn the booleans into one line of text in a separate function, `carry_state_text`, instead of building the sentence inside `verification_report`. The printed report needs the same wording, so the function has to be exposed from the verify namespace. It covers all four combinations, so a company that has done only one carry-over is told which one is still missing.

In the text report I add a "state" label to the loop that measures label widths, so the column stays aligned in every language. The state line goes after the check lines, at the end of each company's block.

For the printed report, the state should be "not reopened" when that applies, and it should be left out when the company has an error. That logic needs a look where `printed_report` is built. The test should check that a freshly reopened company's block ends with "reopened, carry-overs not done yet".